When an out-of-range number is typed in the base settings dialog (device address, rows, columns), the refusal message only states a numeric range. It does not say which field is wrong, and its caption differs from other dialogs. The message should name the field and use the common range caption.

Right now CBaseSetDlg::save shows InfoPageSave's refusal text under uiString(104), while NumberField::refuse uses a different caption. The refusal text itself is built by NumberField::rangeMessage from the field's label on dialog 110 and the bounds. NumberField is gaining a way to name the offending field: an accessible name set on the edit, falling back to a buddy label. So I give m_deviceAddress the label text 1043 and give both m_rows and m_columns 1132, since they share one label on this page. The save path also switches to NumberField::RangeCaption, so all range refusals look the same.

InfoPageSave builds its message from dialogString for dialog 110 using those same control ids. The ids here have to match the ones it uses, or the arrow-driven refusal and the save-time refusal will name the field differently. Rows and columns sharing 1132 means their messages stay alike. A test should enter an out-of-range device address and check that the refusal names that field, gives the 1..31 range, and uses the shared caption.